The prefix cache lookup in XmlScanner::resolve checks the length separately before comparing names, which duplicates work and clutters the loop. Also, nothing explains why the cache starts over when it is full. Tidy both so readers follow it easily, without changing which namespaces prefixes resolve to.

Right now resolve walks the first m_cached entries of m_cache. For each one it compares entry.size with prefix.size(), then calls sameXmlName on a view built from entry.prefix.data() and entry.size. A view of a different length should never match, so the size test only makes sense if sameXmlName ignores length. I still need to confirm that sameXmlName rejects views of unequal length. If it does, the first comparison adds nothing and I can drop it, leaving one call that decides the match. Removing the guard is only correct if that holds, so I check it before touching the loop.

Storing entries stays the same: only prefixes that fit in the CachedPrefix array get cached, and when m_cached reaches m_cache.size() it resets to zero and later entries overwrite from the start. That reset looks like a bug unless it is explained, so I add a comment: a part reuses a few prefixes over and over, so restarting is cheap. A test should check that prefixes of different lengths, including the empty default, never match each other through the cache. It should also cover resolution after the cache has wrapped.